The tape stage's 700 Hz saturation high-pass and 752 Hz peak need double precision from about 24 kHz up. Today they share one section type with the tape's filters above 1 kHz and the tube's filters. So at common rates such as 44.1 or 48 kHz, the whole tube and tape path falls back to the any-precision sections. Those sections decide the precision at run time, which costs speed across every filter. The wanted outcome: only the two mid filters pay for double precision when they need it, and the higher filters keep single precision until their own threshold.

TapeStage is templated on one Section type, used for all seven non-low filters. Those are emphasis, highPass, deEmphasis, shelf4k, peak752, shelf10k and peak5k5. The 50 Hz peak and the 80 Hz head bump already run as StereoPreciseBiquad in every case. In the calling code, one anyRunsPrecise check over the tube's two peaks and all seven tape filters chooses between the fixed single-precision section and StereoBiquadAnyPrecision. The 700 Hz high-pass and 752 Hz peak turn precise from about 24 kHz up, so the any-precision path is taken at everyday rates. Every section then pays for precision chosen at run time, even though the filters above 1 kHz only need double from 96 kHz up or far above the usual rates.

The fix is to split the mid pair out under a second template parameter, MidSection. TapeStage gets members highPass and peak752 of that type, and a midSections() accessor returning those two with their FilterPairs. sections() shrinks to the five filters above 1 kHz. begin() and finish() each loop over the mid sections just as they loop over the others. The alternative would be to make highPass and peak752 always StereoPreciseBiquad, like the low pair. I avoid that because it would force double precision at low sample rates where single is enough. A second type parameter lets the caller choose single, precise or any-precision on its own for the mid pair.

On the caller's side, processTubeAndTape gains the MidSection parameter and passes it into TapeStage. The caller computes the precision of the high sets separately from the mid pair. The high-pass and the 752 Hz peak cross their threshold near the same rate, but not necessarily at exactly the same rate. So when their precision flags disagree, the mid type has to fall back to StereoBiquadAnyPrecision. When they agree, the mid type can be fixed. TubeStage still takes just Section. Each combination instantiates the loop again, so code size grows. I need to check that every combination the caller chooses actually compiles.

Tests should cover three cases. At 44.1 and 48 kHz, output must match the per-filter precision reference with the high sets running single. Near the mid threshold, a rate where only one of the two mid filters is precise should still be processed correctly. At 96 kHz and above, the high sets switch to double. State carried across blocks through begin and end must hold for the mid sections, including mono blocks where numChannels is 1.